The position estimate reaches the device through a struct of three separate callbacks, copied in at construction. Every owner has to wire up lambdas, and the test has to as well, so the boundary is loose and repetitive. I want the estimate to depend on one clear device contract that an owner can implement directly and a fake can override.

Today PositionEstimate takes a Device by value that holds three std::function members: read_position, commands and length. It calls them to get a fresh reading, to count the position-moving commands, and to clamp the estimate to the track length. MainKaraokeHost builds the struct from lambdas that capture media and state. The test fixture builds another set of lambdas around FakeDevice, including the read counter. Nothing checks that all three are set, and each caller repeats the wiring. I'll swap the struct for a small abstract PositionDevice interface with read_position, commands and track_length, and hold it by reference instead of by value. I prefer that over keeping std::function, because one object now owns the whole contract and overrides are checked when the code compiles.

The catch is lifetime. The estimate now keeps a reference, so the device has to outlive it. MainKaraokeHost will implement the interface itself and pass *this while it is still being constructed. That means media_ and state_ must be declared, and so initialised, before position_. The constructor only stores the reference and makes no call through it, so this is fine. FakeDevice will derive from the interface. Its counter field gets renamed to sent so it doesn't collide with commands(), and read_position() increments reads. The existing tests should keep their behaviour: reads are counted, a command forces an immediate re-read, and the estimate is clamped to the track length.